In the piecewise JSON array walk, a separate "nothing visited yet" flag is kept beside the read position and must be cleared by hand at each place the position advances. Anyone who adds another advance can forget it, and the final whole-text-or-remainder choice then goes wrong. That choice should follow from the walk's position alone, with identical behaviour.

Today walkOnce sets from_start to true, then clears it in two places: when a piece walks as a whole array and begin jumps to end, and when begin moves to the "," found at resume after some elements were visited. After the loop, from_start decides between handing the whole text to walkArray and walking the rest from the last ",". The flag only restates whether begin has moved, so it is redundant state that can drift from begin.

I will remember where begin first lands, after skipping leading whitespace, in a const start, and test begin == start instead. This relies on begin only ever moving forward. The resume comment already says resume lies further on than where the piece began. The end case probably does too, but I should confirm that end is past begin there. Since begin and start are equal in the npos case and the non-'[' case, those still go to walkArray in one call. The tests to lean on are the fuzzer's piece-versus-whole comparison, plus texts where zero, one, or every element is visited before a fault.